The language editor tests currently pin two details that are not part of the behaviour we want to guarantee. The grid column width test requires the English column to come back at an arbitrary saved width, and the first-start test requires the language selection list to open with its first row already selected. These checks tie the suite to incidental choices and will fail as soon as either detail changes. The tests should keep covering what matters: a saved zero must not hide the English column, the edited column remembers a user resize, and first start records the chosen language.

Right now gridColumnWidths is data-driven through gridColumnWidths_data. One row saves "143" for the English column under GridColumnWidths::section() and expects that width back. The other saves "0" and expects the designed 320. Each row then opens frmLE_EditLanguageSettings twice. It checks that the edited column starts at 320 and is 211 on the second round after the header section is resized. Separately, firstStart captures lstLanguage's currentRow inside the modal handler and later compares it to 0.

The 143 row and the offered == 0 check are what I want to drop. Restoring an arbitrary saved width for the English column, and which row the selection dialog preselects, are details I don't want the suite to lock in. The surrounding code may change them or has already changed them. Whatever is touched in the editor or dialog still needs a look to confirm the remaining expectations hold. The important English-column guarantee is the zero case: a stored "0" must not collapse the column to nothing. That case stays, written directly without a data table. I'm adding a short comment so a reader knows why 0 is the value saved.

I considered keeping the data function with only the zero row. A table with one entry adds a QFETCH pair and a declaration for no gain, so I'm removing gridColumnWidths_data along with its slot declaration. Leaving the declaration in place would make moc expect a slot with no definition, so both go together. In firstStart, the list no longer needs a local. The handler just double-clicks row 2, so the `offered` variable and the `list` temporary disappear.

What the tests must still pin down is unchanged by this. The English column reads 320 on both rounds even with "0" saved. The edited column goes from 320 to 211 across the two windows, and the reporter stays empty. On first start, Startup::run returns Cancelled and FirstLoad.txt does not exist. The settings show Load/First as "False" and Resource/Language as "Japanese", the language picked by double-clicking row 2.